Two legend test suites each hard-code their own copy of the bundled WORLD view's legend settings: the depth colours, the magnitude, dot and depth ranges, and the magnitude cutoff. Each also repeats the dot-scale computation. The copies can drift apart without anyone noticing. I want these values and the dot scaling kept in one shared test helper, so every legend test starts from the same WORLD baseline and adjusts only what it needs.

Today the legend test file has a WorldSettings routine that assigns gDepthColors from an eleven-entry table. It sets magnitude 5 to 9, dot size 1 to 8, depth 0 to 700 and cutoff 6. A separate ScaleDots there calls ComputeDotScale with gScreenHeight and stores gDotSlope and gDotIntercept. The other legend fixture sets the same table and ranges except for gMinMagnitude, which is 3. It then computes the dot scale inline for 480 rows. I'll put both pieces into the shared app fixture header as inline functions. That header needs includes for view_open, core/view and quake_symbols to see those globals and ComputeDotScale. The scaling helper takes the screen row count as a parameter instead of reading gScreenHeight. That way the fixture sized at 480 can use it too, and the other file passes gScreenHeight explicitly.

Order matters. The dot scale depends on the magnitude and dot ranges, so callers must apply their own overrides first and scale afterwards. In the second fixture, that means lowering gMinMagnitude to 3 after the shared defaults and only then calling ScaleDots(480). In the arithmetic test, the edits to min and max magnitude, dot sizes and cutoff must come before the call. The existing expectations, such as radii 1, 2.75, 4.5, 6.25 and 8, should still hold exactly. That should show the refactor changed no values.